Little-endian field reads and writes are reimplemented in several places: the FEC decoder, the listener's routing code, the KCP segment codec, the tray icon parser, and the simulation tests. Each copy can drift or carry its own bug. Everything should decode wire bytes through one shared helper, with behaviour unchanged.

The FEC decoder reads the shard sequence number and the kind field through wire::Get32 and wire::Get16 from the kcp fec wire header. Other files keep private copies of the same logic: Get16/Get32 in the listener, Get16/Get32/Put16/Put32 in kcp, le16/le32 in the icon parser, Le16/Le32 in the sim test. They all assemble bytes least-significant first. I want a single shared endian header in shared/base with LoadLE16/LoadLE32 and StoreLE16/StoreLE32. The decoder should use it too instead of keeping its FEC-specific wire header, so every site reads the same helper.

The byte order at each call has to stay exactly the same: seq at offset 0, kind at offset 4, and the existing length check before the reads stays in place. I still need to check whether anything else includes the wire header before I drop it. The sim tests that compare shard sequence, kind 0x00F1/0x00F2 and the size fields already pin the decoded layout, so they should pass unchanged once they use the shared loads.